Enter doesn't behave the same across the app's windows. The standings window and the matches window each carry their own private key filter that turns Return or Enter on the grid into an action. On the matches grid this only happens on the heading row. The two copies drift apart, and other windows get nothing. Focused buttons such as "Lisää ottelu", "Tallenna", OK and "Peruuta" in the league-change dialog should act on Enter as they do on a click. Enter handling should be shared, and existing grid behaviour must stay as it is.

Today the standings window defines an EnterVahti class in an anonymous namespace. Its constructor installs itself as an event filter on the widget. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls the stored function and swallows the event. The matches window has a near-identical OtsikkoVahti. It is tied to FlexGrid and fires only when currentRowIndex() is 0, because the grid itself already handles Enter on rows below the headings. Both files include QKeyEvent only for these filters.

Rather than copy a third variant into every dialog that needs Enter on a button, I want one ui::EnterVahti in platform/ui. It takes the watched widget, the action, and an optional condition. Without a condition it behaves as the standings filter does now. With a condition it reproduces the heading-row check, which becomes a lambda testing Taulu->currentRowIndex() == 0 that the matches window passes in. The explanatory comment moves to that call site. Both windows drop their local classes and the QKeyEvent include, and the standings call becomes ui::EnterVahti. The filter should stay parented to the watched widget so it dies with it.

Both Return and the keypad's Enter must work, the latter arriving with KeypadModifier. The tests should pin down that Enter on a focused "Lisää ottelu" saves the match and disables the button. Enter on "Tallenna" should save one match and leave no add-match window loaded. Enter on OK should hand the league over and close the dialog, while Enter on "Peruuta" cancels. Whether those dialogs use the shared filter or default-button handling still needs a look in their own files.